The test sources are not all formatted to the project's line-length style. Some calls, such as long CoCreateInstance expectations and the expected call lists in the Recorder tests, are wrapped in ways the formatter would not choose. Other lines run past the column limit. Running the formatter over the tree would therefore produce churn and mixed styles in review. The test files should read as the formatter leaves them, with no change in what any test checks, so that later diffs show only real edits.

In the Recorder tests, FailsACreation builds its two CoCreateInstance expectations by breaking the argument list after IID__Recordset and hanging reinterpret_cast<void**>(&r) under the open parenthesis. The expected HRESULT sits on its own hanging line. UninstallStopsRecordingNewObjects wraps the Lines literal in the middle of a string concatenation. The result is a continuation indented far to the right, and the Connection.Open text is hard to read as one entry. Neither layout matches what the formatter emits at the project's column width. The fix is to reflow these statements the way the formatter does. Each CoCreateInstance call goes on its own indented line inside EXPECT_EQ, followed by REGDB_E_CLASSNOTREG or S_OK. For the Calls comparison, the Lines initializer goes on its own line, with each expected entry kept whole.

I'd rather apply the formatter's output than hand-tune a different wrapping. Hand tuning would just be undone the next time the formatter runs. The same reflow belongs in the sibling test files and helpers: NewConnection, NewRecordset and ReadRows, the ODBC state table (one case per line), the Bstr thread test loops, the Activation aggregation check, and the PlaceErrors calls. Other test sources probably need a look too.

Nothing semantic may move. The argument order, the expected HRESULTs and the exact strings in the expected call lines all have to stay byte-identical, including the escaped quotes around the narrowed connection string. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should leave the files untouched.